When a tool is asked for its usage (-h) or version (-v) and standard output cannot take the text, for example on a full disk or a closed pipe, it still exits with status 0. The write failure should be reported on standard error and the tool should exit with a failure status, so that scripts do not take lost output for success.

Today Conclude handles kUsage by calling usage(std::cout) and kVersion by calling PrintVersion, and then it returns kExitSuccess without checking whether the text was written. A write that fails in the stream buffer only shows up once the stream is flushed, so the status says nothing about it. I want one helper next to PrintVersion. It clears errno, flushes std::cout and tests the stream. If the stream is bad, it prints a "--Error-- <program>: cannot write to standard output: <reason>" line on standard error and returns kExitFailure. strerror needs <cstring>. When the stream fails but errno is still 0, I fall back to EIO so the message always gives a reason. Flushing explicitly is better than waiting for exit, because by then the status has already been decided.

I also expose the helper in the header, because CorvantisScan does its own switch for kUsage and kVersion and needs the same check. The comment on Conclude has to mention the 255 case. Tests should run -h and -v with standard output on /dev/full and check for status 255 and the error line. They should also check that a normal run still returns 0 with the text intact.